The silencer search's section-and-flow prefill only works for element kinds whose input struct happens to carry fields named A, B and Prutok. It skips a damper and cannot express a branch, whose own side and branch flow are what matter. Each kind should state exactly which inputs give its section and flow. The remedy should also find the right section near any position in a path, not only on the element itself.

Today each DruhElementu carries a bool PrurezProNavrh. PrurezElementu checks it, then visits the variant and returns A, B, Prutok whenever those members exist. So the flag is only half the story: the field names decide the rest. A branch (Odbocka) has a Prutok that is the flow before it, not the flow into its own side. It therefore stays flagged false. A damper is also false, even though its section is the duct's. I want the table row to name the inputs explicitly, so I replace the bool with PrurezDruhu. It holds three accessor pointers for A, B and flow into a VstupyElementu, plus an explicit bool conversion that tests A, so empty rows ({}) still mean "none". A helper template in the table file builds it from member pointers through RealVstup.

Every Tabulka row switches from true/false to Prurez<...>() or {}. The branch gets OdbPrutok, and the damper presumably gets its own row entry. PrurezElementu then copies the inputs and dereferences the three accessors. On top of that I add PrurezNaPozici: for a position k it takes k itself, else the nearest element before it, else the nearest after it. k is clamped to the path's bounds, and an empty result comes back when no element qualifies. Tests should pin down the per-kind table: a branch gives its side and its branch flow, while a round duct, an outlet (vyústka) and a generic element give nothing. They should also pin down the search order, including the source position, and paths with no section at all.